Several sources in the project, including the main window's, no longer match the formatting the project's formatter produces. Some lines run past the column limit, and some calls and initializers are wrapped differently from what the formatter would emit. Running the formatter therefore rewrites them, and real edits get mixed with layout noise in review. I want these files to be exactly what the formatter outputs, so that running it changes nothing. Behaviour, texts and logic must stay as they are.

In FinestraPrincipale the code is correct but laid out by hand. In the constructor's initializer list, the m_ripetizione entry breaks right after the opening parenthesis, where the formatter keeps `new RipetizioneRichieste(` on the member's line, and the m_lettura entry keeps `new LetturaTabella(` on the member's line, where the formatter breaks right after `m_lettura(`. In mostraErroreBanco the QMessageBox arguments wrap after the first one instead of moving all of them to the next line together. In lasciaBanco the QDir::home().filePath(...) argument line, with the filter string after it, probably runs past the limit. The other sources have the same kind of drift: overlong `pulsante(...)` lines, a `catch` with an empty body spread over two lines, hand-aligned lineaCsv argument lists, and an overlong `if` with an initializer.

I will run the formatter over the affected files and keep its output as it is. I won't hand-tune individual breaks or put off-switches around blocks, because either choice would bring the drift back the next time someone formats. The edits must touch only whitespace and line breaks. Every string literal stays intact, including the Italian texts with accented characters such as "Giù" and the guillemets in nomeFile. Comments and argument order stay unchanged too.

No behaviour changes, so a new test would pin down nothing useful. The checks are that the project still compiles and the existing tests still pass. Running the formatter once more over these files should then leave them untouched, which is what makes a formatting check in the build pass.